A callable's first call from code takes a different route from its later calls. When it is reached through a path, that first call skips the direct (plain) course even if its arguments qualify. The first-call handling also duplicates the fast-path logic in a separate helper. Every call from code, first or not and with or without a path, should pick its course the same way.

In detail::call_callable, the code fast path reads the cached record_arg_spec cell directly. If that cell is not yet a binary, meaning the arguments are uncompiled, only the path-less case goes to call_uncompiled. That helper calls arg_spec_of to compile the spec, then chooses call_plain or call_general. When path is set, nothing handles the uncompiled case, so control probably falls through to the slower general handling further down, even for a direct spec. Only later calls then reach call_plain with the collector::Held path. The helper and the fast path also repeat the same choice between the two courses.

arg_spec_of already compiles on demand, so I plan to call it at the top of the fast path and branch on spec.direct once. That removes call_uncompiled and the type check on the cached cell, and the path and path-less cases share one branch. Going through arg_spec_of costs a little on every call compared with peeking at the cached cell. I accept that because it probably costs about the same once the spec is compiled. The uncompiled check was also marked unlikely, since it only covered first calls. A test should make the first call of a fresh function with direct arguments through a path, and check that it returns the same result as a later call. A non-direct first call should still take the general course.